The service double's tests lean on wall-clock time. Token expiry is checked by setting very short lifetimes and sleeping, and the stall handling of held-back replies is checked by timing calls with steady_clock. On slow or busy machines these tests are flaky and slow. Tests need to move token time on at will and check directly that the client gave up on a stalled reply.

Today the double's RecordedRequest records headers, body and whether a fault hit it. Token lifetimes are set with SetTokenLifetimes and can be cut short only by ExpireAccessTokens, which expires every access token and does nothing to refresh tokens. So tests that need a token to run out mid-scenario shrink the lifetimes and sleep. Tests for Slow and Trickle faults can only bound elapsed time, which shows nothing about who ended the connection. I want an AdvanceClock on the double that ages every token as if the given time had passed. Token checks, IsAccessTokenValid probably among them, then read an offset clock rather than steady time. That offset has to apply to refresh tokens as well as access tokens.

For stalls I add a clientGaveUp flag to RecordedRequest. The double sets it when the peer closes the connection while it holds a Slow or Trickle reply back. Noticing the close happens on the server thread after the client has already returned, so ClientGaveUp(route, within) polls up to a timeout, five seconds by default. A negative check passes zero so it does not wait. The tests should show four things: a token expires only once the advanced clock passes its lifetime, a refresh token outlives the access token, a trickled reply reports that the client gave up, and a Slow reply the client waits for does not.